A task's runs and its backup-error notice each build their own lock name by hand from the settings file and the task's section name. The two spellings can drift apart. Both should come from one shared place, so that one task always maps to one lock identity.

Today ShowBackupErrorNotice builds its lock name as "backup error " plus IniFileName, a newline, and TaskSectionName(TaskName). RunLockName in the run code builds "task " plus the same file and section parts. That shared rule matters. Tasks of one name in two installations must never meet, and names that differ only in case, which find one section, must take one lock. Yet the rule lives in two copies, and a long comment in the run code explains it. I want a single helper, TaskLockName(prefix, TaskName), in a new app/tasks/task_lock_name.h. Both callers use it, and the rule is documented there once. The notice then no longer needs app_globals.h for IniFileName, so I drop that include here, as long as nothing else in this file still uses it.

The name joins its parts with a newline. So task names must not hold line breaks, and TaskNameFault now rejects them, along with blank names. That check moves into app/tasks, and the UI calls it as app::TaskNameFault. Tests should pin two things. The helper gives the same name for names that differ only in case. And the notice and run locks for one task stay apart because of their prefixes.